When someone picks "print to file" in the print dialog of the sheet preview and then cancels partway, or the write fails, a half-written PDF is left behind. If a file already stood at that path, it is lost. "Guardar PDF…" does not have this problem: it writes the whole file or leaves the earlier one untouched. Printing to a file should behave the same way, for a range of pages too. On cancel, the message should say that no file was saved, not talk about pages left in a printer queue.

At present the print dialog hands the configured QPrinter, with fromPage and toPage, straight to SheetPrinter::print. When the user ticks "print to file", the QPrinter has outputFormat PdfFormat and an outputFileName. It writes into that file page by page as painting goes on. A cancel through the progress callback, or a failure, stops partway. What remains is a truncated PDF where the user's earlier file used to be. The cancel message also talks about pages already in the printer's queue, which is wrong for a file.

SheetPrinter::savePdf already does this correctly. It writes through fileCommit::Output, renders with a QPdfWriter, and commits only after a full run. Before committing, it checks that out.written() is not zero and throws a RuntimeError when the engine wrote nothing. I will add a printToPdf(path, layout, progress, from, to) on SheetPrinter. It uses the same Output and QPdfWriter pattern, takes the page layout the dialog chose, and calls the existing print(writer, progress, from, to), so page ranges and numbering come from one place. The empty-output check and commit move into a small commitPdf helper, shared by both savePdf and the new function. In the dialog code I read the output file name only when the format is PdfFormat. If there is a name, I route to printToPdf; otherwise I call the old printer path. The cancel message changes to match.

I prefer this to patching around QPrinter, for example by deleting the partial file afterwards. Deleting would still destroy the earlier file, which the user expects to keep. Writing into a temporary file and committing it is the only way to get "complete or not at all", and the machinery already exists.

Edge cases: a cancel before the first page, or in the middle, must leave the old bytes intact. A range must produce only those pages, while the footer still counts against the whole sheet. I expect "Página 2 de N" on the first page of the file when printing from page 2. A from and to of 0 presumably means all pages, as print already treats it.

For the test I extend pdfPorPaginas with a desde column. Zero keeps the "Guardar PDF…" cases. A nonzero value prints pages desde to desde + 3 through printToPdf, using impresor.pageLayout(), so 4 pages are expected. The progress callback must see the expected total, and with desde set that total is 4. Cancelling at the third page must leave "anterior" in the file. The completed file must have 4 pages, with footers "Página desde de todas" and "Página desde+3 de todas". The renglon1 and renglon200 text checks only apply to the full export. I will also move the file read/write into soporte helpers to shorten the test.